Several test suites set an environment variable such as XDG_RUNTIME_DIR, XDG_DATA_HOME, XDG_CACHE_HOME or KIVO_MODEL_CHECK for a test's duration. Each one hand-writes its own save, set and restore: a local struct with a destructor, a pair of SetUp/TearDown overrides, or an optional member for the previous value. The copies differ in small ways, and at least one simply unsets the variable at the end instead of restoring what was there before. One shared, scoped way to override an environment variable and put back its earlier value is wanted, so each test states its intent in a single line.

In the real-runner test that checks a prepared state is what the first conversion reads, a local Restore struct captures the previous XDG_RUNTIME_DIR into a std::optional. Its destructor calls setenv or unsetenv depending on whether a value was captured, and then the test calls setenv with the temporary runtime folder. The same idea appears with variations elsewhere. The Preparation fixture saves XDG_DATA_HOME in SetUp and restores it in TearDown. CacheHome does the same for XDG_CACHE_HOME. ModelsFixture does it for XDG_DATA_HOME, and ModelTrialLoadTest only unsets KIVO_MODEL_CHECK afterwards. Keeping several copies of this logic in sync is the real problem.

I will use a single test::ScopedEnvironment that takes a name and a value, remembers any previous value, sets the new one, and restores or unsets it on destruction. A RAII object is better than shared SetUp/TearDown hooks because it also works inside a single test body, as here, and as a fixture member. Lifetime order then matters. In this test it is declared after the removal guard, so it is destroyed first and the variable is restored before the folder goes away. In fixtures the member must come after whatever supplies its value, for example after folder and dataHome. In Preparation, where the value depends on the bundle at configure time, I hold it in a std::optional, emplace it in configure, and reset it after app.reset() in TearDown.

While I'm in this test, the two identical loops that map each file in kivo-prefix to its last write time become one local lambda. It is called once to build kept, whose size must be 2, and once after convert() to compare against kept. The assertions do not change: two prepared states, a result of "a", and unchanged files after the conversion. The <optional> include and the hand-rolled getenv handling are no longer needed here.

The tests themselves check the behaviour. The helper's own contract is restoring an earlier value and unsetting a variable that was absent before. That contract is worth pinning down separately, probably with a small test that sets the variable, leaves the scope, and checks both cases.